The command-line tool, tessella-cli, speaks only French. Its usage text, the per-command usage lines and option descriptions are fixed French strings, so a user who doesn't read French gets no help from `--help` or from error messages. I want the CLI's texts to go through translation like the rest of the application. The user should be able to pick the language with `--lang`, given before the command or among its options. When that is absent, TESSELLA_LANG should decide, and then the system language. An unknown or missing language value should be refused with a clear message.

Today `UsageText` builds its text from a QStringLiteral header plus each `kCommands` entry's usage, and those entries are plain French C strings. `RunCommand` reads `QCoreApplication::arguments().mid(1)` itself. It hands those words to `tessella::cli::ParseCommandLine` with a "version" option whose description is also a literal. Nothing here ever consults a translator. Nothing knows about a language option either, so `--lang en` would reach the parser and be refused as unknown.

The table `kCommands` is a static array whose usage entries are `const char*`. That means I can't call `translate` in it, because the translators aren't loaded when it is initialised. The right tool is `QT_TRANSLATE_NOOP("CommandLine", ...)`. It marks each usage string for extraction but keeps it a raw literal. `UsageText` then calls `QCoreApplication::translate("CommandLine", c.usage)` at use time. The context must be the same in both places, or the lookup misses. I'll split the long usage literals inside the macro, which is fine since adjacent string literals concatenate after the macro has expanded. The usage text also gains a line that explains `--lang`. That line lists `platform::AvailableLanguages()` joined with "|" so the help never drifts from what is actually installed.

The language has to be chosen before any translated text is produced, and that includes the usage built inside `RunCommand`. So in `main`, after the application object exists, I take the arguments and pass them to `tessella::cli::UseCommandLineLanguage`. It strips `--lang` (or `--lang=`) from the word list wherever it appears before "--", installs the language, and reports a refusal with the usage exit code. `RunCommand` then takes the cleaned words as a parameter instead of re-reading the application's arguments. Otherwise `--lang` would come back and be rejected. Pulling the option out once and up front is better than declaring `--lang` to every command's parser. The parser stops at the command name for the program's options, and each subcommand has its own syntax, so a shared strip is the only way "before the command or among its options" works uniformly.

`NeedsGuiApplication` runs before any Qt application exists and skips leading dash-words to find the command name. With `--lang en` before the command, "en" would be mistaken for the command. So when it meets "--lang" it has to step by two. The `--lang=en` form is a single dash-word and is already skipped. A trailing `--lang` with no value just runs past argc, which the existing bound check handles.

Other files need the same treatment. The per-command usage constants become translatable. Option descriptions, refusal messages and operation argument names like "ROUGE" get either `translate` calls or NOOP markers. The shared "Options :" and "affiche cette aide" move through "CommandLine" too. The translation catalogues will need these new source strings extracted, which still needs a look to confirm the build picks them up.

Tests should pin down several things. `--lang en` before the command and after it both give English usage, and "--lang" never reaches a command's parser. `--lang` after "--" is left alone. A missing value and an unknown code each print their message and return the usage exit code. `NeedsGuiApplication` still finds the command with `--lang xx` in front. Without the option, TESSELLA_LANG is honoured.